The browser window has no way to pack an area's description file or to check and repair its pointers. These operations can now be run from the command line, but a sysop working in the GUI has to leave it to run them. Pack and repair should be available as commands in the browser's tools, run on areas the user chooses. They should start with the current area selected, as Clean Areas does. When either operation changes an area, the list on screen should be refreshed so it does not show stale pointers or records.

ToolsController already routes "filelist", "dupes" and "clean" through the command table and opens a dialog for each. cleanAreas preselects the current area and rereads the list when the clean changed it. Pack and repair are the same kind of job: run over a chosen set of numbered areas, then reread the current area if anything moved. I plan to add two routes, "packdesc" and "repair". Each opens its dialog (PackDialog, RepairDialog) with the board, the dialog services, numberedAreaItems() and the main window as parent.

Both dialogs probably derive from a common AreaUpkeepDialog that exposes areaList() and changedAreas(). That lets one private helper, runUpkeep, do the shared part instead of repeating the selection and refresh code in two places. The helper builds the current area's prefix the way the list text is written: the number zero-padded to five digits and followed by a colon. It selects only the items whose text starts with that prefix. Preview then looks at what the list shows unless the user picks more. After exec, if changedAreas() is true, it calls readArea on the current area, since pointers and records may have moved. The check is a single flag for the whole run, so the list is reread whenever any chosen area changed, not only when the current one did. That costs little.

The header needs a forward declaration of AreaUpkeepDialog, the two new public methods and the private helper, and its class comment should mention pack and repair. The .cpp file needs QListWidget for the item access. Two cases to keep in mind: a current area that has no matching list item leaves nothing selected, and a cancelled dialog should report no change. A test should pin down that only the current area starts selected, and that the area is reread exactly when the dialog reports a change.